When a stone slides tangentially along a stone it already touches or slightly overlaps, the simulation treats the rounding error in its heading as a closing speed. It then "collides" over and over until the per-shot event limit freezes every stone. Touching stones that are not really closing in should be left alone, with no runaway collisions. Contacts that do develop later still have to be caught precisely, so packed houses stay bounded and no stone ends up inside another.

In PathContactTime, a touching pair (gap at most kContactGap) counts as a contact whenever slope is below 0.0. A stone moving along a neighbour has a slope that is only rounding noise, often a tiny negative number, so it collides endlessly. Each impulse is too small to change anything. When the pair is separating, the code steps by 2·slope over the curvature bound, floored at kContactGap. That rule has no real link to how much the gap could shrink. I will require -slope·v to exceed a minimum closing speed before it counts as contact. Otherwise the next arc will come from SafeArc with a small touching slack, so the gap cannot shrink by more than that slack before the pair is looked at again. For the end-speed arc I pass kInfinity as the bound when end2 is not positive, instead of returning 0.

The same threshold has to apply in EventLoop::TouchingAndClosing, and PairTimeBound needs the matching slack-based bound, or the two halves will disagree. Tests should cover a tangential slide from a 1e-8 overlap, with both spins, to check it avoids the event limit, uses few events and runs its course. A packed house also needs to stay bounded with no overlapping stones.